The render rule table matches nodes by comparing the node's name string with each rule's kind and parent kind. The rendering code therefore keeps a private mapping from names to numbers so it can compare numbers during the walk. Rules should instead identify kinds by the shared markup kind numbers, so name matching happens in one place.

RenderRule currently stores `kind` and `parent_kind` as Str, where an empty string means "any". `render_rule_lookup` takes a Str kind. The renderer works around this by keeping its own RenderKind enum and a name table that mirrors the parser's kind_* names. It converts a node's name into one of those numbers when the walk reaches the node. That duplicates knowledge the markup layer already has. I want both fields to become u32 MarkupKind values, with MarkupKind_None as the wildcard, and `render_rule_lookup` to take a u32 kind. Then the private enum and name table can go, and rules and nodes compare plain integers.

Every row of the generated table needs `MarkupKind_*` constants in place of string literals. Rows with an empty kind, such as the root, text rows and class 6, become 0. The index test builds its name sets through `markup_kind_name` and compares with `rule.kind == 0`. I need to confirm that MarkupKind_None is in fact 0. The lookup tests should pass MarkupKind values and still get "ua", "bb", "eb" and "Xa". Names the parser never produces, like "toc_itemx", should still match only wildcard rows.